Today the link clearance picture, with its Fresnel-zone intrusions and its chart, can only be built for the radio-link page. It reads the stations, the path profile, the Earth radius and the obstacles straight out of the application state, and it also fixes the chart title. A route calculation that has its own stations and terrain, and writes its own clutter, cannot measure clearance or draw the same chart without faking that state. The wanted outcome is that any path with two stations can be measured and charted the same way, and the radio-link page's results stay exactly as they are now.

At present BuildClearance takes AppState and pulls everything from it. That means LinkIn's St1 and St2, LinkPath's N, Length, Terrain, Vegetation and Buildings, Refr.Ae and Obstacles. It throws std::logic_error when PathIsComplete fails. As a side effect it writes the largest intrusions into LinkRes.Fresnel1, Fresnel2, FresnelIdx1 and FresnelIdx2, and a file-local helper clamps them to 0 and 0 when the largest is below 0. ClearanceChart also takes AppState, and it builds the title from it. So the measurement is tied to the radio-link page, and the route has no clean way in.

I plan to give the inputs their own description, a LinkGeometry. It holds references to the two StationParams, N and Length, spans over Terrain, Vegetation, Buildings and WaterMark, Ae, and an optional ObstacleTable pointer, where nullptr means none. Spans and references fit because the route already owns its arrays and stations, so there is nothing to copy. RadioLinkGeometry builds this struct from AppState and keeps the PathIsComplete check. MeasureClearance does the pure work. BuildClearance stays as the page's wrapper that also stores the results. I considered adding overloads that take a PathProfile, but the route's terrain and clutter come from different places, so a plain view over the values is simpler. WaterMark goes into the geometry even though clearance itself uses it little, because the diffraction code downstream also wants it from the same source.

A geometry can now come from anywhere, so MeasureClearance must validate it. It throws when n < 1 or when any span holds fewer than N + 1 values, instead of reading past the end. Obstacles are applied only when the pointer is not null. The largest-intrusion search becomes FindLargestIntrusion, which returns a value starting at -10000 with index 0 and keeps the strict checks u[i-1] < u[i] and u[i] > largest. A value that is not a number still never qualifies. I keep the clamp out of the search and leave it in a store step that only BuildClearance calls. That way the route sees the raw largest value, including a negative one, and LinkRes keeps the old behaviour. LinkClearance gains Largest1 and Largest2.

Callers have to change too. ClearanceChart now takes a geometry and returns no title, so TraceHight sets Title to Name1 plus " - " plus Name2 itself. StoreFreeSpaceLoss and StoreGasAndRain should take the geometry, and StoreGasAndRain should take PTime explicitly, so the route can share them. I also want StoreObstructionLoss and a StoreDiffraction that work from a geometry and a clearance. Any other variant that calls ClearanceChart or these helpers still needs a look.

Tests should pin down several things. The radio-link totals, the Fresnel values and the chart points must be unchanged. MeasureClearance must throw on N of 0 and on short spans. A null Obstacles pointer must leave the clutter untouched. Largest1 must keep the first of equal maxima, must skip NaN, and must report -10000 at index 0 when nothing rises. LinkRes must still receive 0 and 0 when the largest value is negative.